The configuration header pulls in SDL's video header only so that its colour settings can be stored as SDL colours. As a result, anything that reads the settings (the settings parser, the configuration tests, and code near the player) depends on SDL headers even though it never draws anything. We want the configuration to describe colours in its own terms, with red, green and blue from 0 to 255. SDL should stay a concern of the GUI. Parsing, defaults and the colours the GUI draws with must stay exactly as they are today.

Right now the configuration header includes SDL/SDL_video.h. Every font colour setting (genero_color, canciones_barras_color, listageneros_fondo_color and the rest) is an SDL_Color, and the kWhite, kBlack and kBarBlue defaults are SDL_Color constexprs with a fourth, unused zero. The parser's ColourOf fills an SDL_Color from the low 24 bits of an integer, with red in the low byte. Because of this, every translation unit that includes the configuration also pulls in SDL, and that includes the settings tests.

I'll declare a small plain struct in the configuration header. It holds three uint8_t channels, each defaulting to zero, so the header no longer needs SDL. The alternative would be to keep SDL_Color and forward-declare it, but SDL_Color is a typedef, so forward-declaring it is awkward. It also wouldn't work for members stored by value. Packing the colour into a single uint32_t would be simpler still, but it would lose the named channels that both the tests and the fill code read. The three defaults keep their values: white 255,255,255, black 0,0,0 and bar blue 0,90,200. ColourOf stays as it is except for the type it fills and returns, so the red-in-low-byte order doesn't change.

One catch is a name clash. The parser already has a setter factory called Colour, and it would now shadow the type, so I'll rename it to ColourSetting and update every table entry. The GUI still needs SDL_Color values, so I'll add a small GUI-side conversion, ToSdl, in a header of its own. I'll apply it where the writers are built, where the bar colours are set on the lists, and in DrawConfigList. That last one currently binds a const reference to the config colour, so it has to become a by-value conversion. Any other reader of these fields elsewhere in the GUI still needs a look. Files that included SDL.h without needing it can drop the include. The player, for instance, would use std::thread in place of SDL_Thread and no longer need the ThreadMain trampoline.

The existing test should keep pinning the channel order. 16711680 has to come out as blue (0,0,255), 255 as red, and 65280 as green, and a value that isn't a number, such as "abc", has to leave the default in place. That test only needs its reference type switched to the new struct. It's also worth checking that the defaults still match their old values.